If another program shortens or rewrites a grid file while a run is reading it, the run carries on and writes results from a partial or mixed read without saying so. The run should fail with a message that names the changed file. A file that only grew is fine, because it is read up to its size at opening.

Today GridInputs opens each grid file and records its fd and, for regular files, its size from fstat. The reader threads then read the files, and read() joins them and reports warnings. Nothing looks at the file again after it is opened, so a truncation or an in-place rewrite in the middle of a run gives silently wrong days. The single-file InputFile path has the same gap. I take a snapshot of each present file's fd when it is opened. After join_readers and progress.clear, and before the warnings are replayed, I compare it against the file's current state with check_unchanged, which names the path. I check only after the readers finish, not during reading, because that is the point where "read in part" can actually be decided. Doing it once per file keeps the readers simple.

The checks only run on files that are present. Growth has to stay harmless. A rewrite at the same size should probably be caught through a changed modification time. InputFile gets the same snapshot, and run_phases calls check_unchanged after each source is loaded. The test covers four cases: a shortened file and a same-size rewrite with a later mtime both fail with status 12 and a message "cannot read <path>: another program shortened it / changed it". A grown file and an untouched file both pass.